Several masked-ROI dialog test fixtures each carry their own copy of the code that reads a canvas back pixel by pixel: its red channel, and where it shows pure red. The copies are typed to each fixture's form class. These readers should be shared test helpers that take any ROI-list canvas, so every dialog test checks canvases the same way.

Right now two fixtures each define a static redOf, and one of them also defines held. Both take the fixture's Form* and call backImage() on it. held pushes one byte per pixel, the first byte of each three-byte pixel in the scan line. redOf pushes 1 where the bytes are 255, 0, 0 and 0 otherwise. The bodies are identical, which means the next dialog test would copy them a third time. MaskedRoiDialog is also gaining srcCanvas() and dstCanvas(), which return RoiListCanvas*, so a test can hand either canvas straight to a shared reader. The obvious home is the shared test header that already holds maskBytes and the config-string builder, as inline free functions taking const RoiListCanvas*. That header then needs to include RoiListCanvas.h.

The bodies stay exactly as they are, including the 3*x stride. That stride assumes a 24-bit RGB back image, which I should confirm still holds for every canvas passed in. Each fixture drops its private copy and calls the shared one, probably through srcCanvas() or dstCanvas() rather than the form. The existing expectations should then pass unchanged, and that is what the tests need to show.